Issued invoices get their PDF and e-invoice archived at issue, but the check of the outgoing invoice book never looks at those archived files. A file that is missing, or no longer the one that was issued, goes unnoticed. The check should report both cases for every record in the book, naming the file.

CheckIssueBook walks book.records(). It compares each record against the marked orders and their dates and collects a message in problems for every mismatch it finds. It does not check the archived documents, even though sending and e-invoice creation now rely on them being intact. I'll call store::ReadArchived for each record twice, once for the PDF and once for the XML. Missing and Changed each get their own message, and the message carries the path from store::ArchivePath with the matching extension. ArchiveState::None probably means the record predates archiving or has no archive, so it should stay silent, and Intact stays silent too.

I'm reusing ReadArchived instead of just testing whether the file exists, because that keeps the idea of "changed" in one place. It also lets the check agree with what the mail and e-invoice paths decide. Tests should set up a record whose archive has the PDF deleted and the XML modified, and expect two problems naming those paths. A record without an archive should produce nothing.